The fader gain tests check too little and repeat themselves. For most operator moves they look only at the last code sent, so a drag or key that also sent codes on the way would still pass. Home, End, the 0 dB button and stereo each have their own test with their own checks. The cases where nothing should be sent are split across several tests. I want every operator move to prove it sends exactly one call with the right stage, channel, code and extra value. I want the silent cases checked the same way, and the slider drag helper shared with the other tests.

Today operatorMovesSend covers arrow up, page down, wheel, and drags to top and bottom. It then compares `SentCodes().last()` with the expected code and checks stage 15, channel 5 and extra 16383 only on the last call. Nothing limits how many calls came before, so a drag that sent intermediate codes would pass. Home and End have a test of their own that presses and releases the key. The 0 dB button has another test that works on fader 1. Stereo has a third test that reads the fields of the call one at a time.

I want one table-driven test that puts every move through the same checks. I will add a `Move(fader, how)` method to `Bench` that maps a name to a key click, a wheel event, a drag, or a click on `cmdZerodb`. I will also replace `SentCodes` with `Sent()`, which turns each recorded call into one string: an optional "stereo " prefix, then stage, channel=code and the extra value. Comparing the whole list against one expected string, "15 5=%1 16383" for mono or "stereo 15 9=%1 2" for stereo, checks the count and every field at once. That catches the "once, not also on the way" failure that `last()` misses. I would rather do this than add a size check next to the existing field-by-field QCOMPAREs, because the string form also shows what went wrong when a test fails. Home and End become rows that use keyClick. The old test's check that nothing is sent between press and release goes away. The exact-list comparison still proves only one call is sent.

The 0 dB row needs focus to come back to the slider, so every row now waits for the window to become active first. The stereo row uses fader 1 and ticks its Stereo box. The mono rows explicitly untick fader 0's box so the setup is the same for every row. The readout is checked against `GainReadoutText` of the expected code. The timer is checked as running with a 100 ms interval, as before. For the 0 dB row I also check that focus went back to the slider.

The silent cases go into one test, silentMoves, with three rows: moving onto the stored gain (1001), moving while `UpdatingFaders` is set, and pressing the 0 dB button when 0 dB (1024) is already stored. All three use fader 0 on channel 5. Each row must send nothing, leave a "before" label unchanged, and leave tmrGain stopped. Each row then clears `UpdatingFaders` and presses Up once more, and exactly one send must follow. That proves a silent move does not leave the fader muted for good. The old stored-value test expected code 1002 for that follow-up. The new one checks only the count, which is enough for its purpose.

The drag helper moves to a shared header, because the live-simulator test already uses a slider drag. `WheelUp` stays local but moves above `Bench`, since `Move` calls it. The `QStyleOptionSlider` include goes with the drag code. `QTest` probably still arrives through the test includes, and I need to check that the file still compiles without it.

updateGainFailureLeavesMovesWorking stays, with a comment saying why it exists: one fader outside the tables must not silence the others. Its final check becomes the exact string "15 5=1101 16383", so it checks channel and extra as well as the code. The remaining tests keep their current behaviour.